After the layer tree resets its dirty or composed state, a layer can keep a stale set of dirty rectangles. When the set's bounds happen to match the frame area written next, the compositor repaints only those old pieces and leaves the new dirty area unrepainted. Every reset should discard the set, so that the frame area is recomposed whole.

LayerTreeResetDirty and LayerTreeResetComposed set accRect back to its empty sentinels and clear frameRectValid, wholeDirty, changed and markCount. They leave dirtyRectCount alone. The set of disjoint rectangles kept by LayerFrameRectUnite is valid only while dirtyRectCount is above zero and dirtyRectBox equals frameRect. The current struct comment relies on that box comparison to catch direct writers of frameRect. That check fails once a later frameRect comes out with the same bounds as the old box. An example is two marks in opposite corners, whose box spans the whole canvas. The compositor would then trust two stale squares. So I am making the rule explicit: anyone who writes frameRect directly zeroes dirtyRectCount.

Both reset functions get that clear. WindowDraw, which sets frameRect to the full canvas, also zeroes the count. The block read is left unchanged. I also reword the comment in LayerImage to state the new rule.

The test should mark two opposite corners and check that the count is 2 and that the bounds reach 999. It should then do a block write and read and expect the count to be 0. A further mark after that should leave the count at 0, and so should a later LayerTreeResetDirty.